The Python extension file that defines the kalvo array types and their method tables does not match the project's clang-format style. Running the formatter over it changes several things. It rewraps long method-table entries. It rewrites "template <class T>" as "template<class T>". It also collapses the carefully aligned, slot-commented PyTypeObject initializers for the array types and the iterator type into an unreadable shape. I want the file to pass a formatting check unchanged. The hand-aligned type-object tables should keep their one-slot-per-line layout with trailing slot comments, so later edits produce clean, reviewable changes.

Right now the method table KCPyArray_Methods has a few entries that sit on one long line, namely the "clone" and "__copy__" rows. Their neighbours already wrap the docstring onto a continuation line. The variable templates sequenceMethods and mappingMethods use "template <class T>" with a space, and the mappingMethods initializer passes KCPyArray_GetViaIndex<T> and KCPyArray_SetViaIndex<T> on one long line. The formatter wants all of these in a different shape. So the simplest fix for the ordinary code is to adopt its output: wrap the two docstrings, drop the space after "template", and break the makeMappingMethods call so the second argument lines up under the first.

The PyTypeObject definitions are different. The arrayType template and KCPyIter_Type list every slot positionally, one per line, each with a comment naming the tp_ field, ending at tp_finalize and tp_vectorcall. The alignment is what makes a positional C aggregate readable. If the formatter packs these, it becomes very hard to tell which nullptr lands in which slot. One alternative is to rewrite them with designated initializers so formatting no longer matters. That changes far more than a style pass should, and it depends on the C++ standard the project builds with, which I would need to confirm. So I fence each of the two definitions with clang-format off/on comments instead. I leave the "template <class T>" spelling inside the fenced arrayType block alone, since the formatter won't touch it there. That leaves one inconsistency in spelling, but it is harmless.

The fences need care. The arrayType fence has to open before its template line and close after the closing brace, before the namespace ends. The iterator fence has to sit below its explanatory comment, so that comment still gets normal treatment, and close after the final brace at the end of the file. TypeObjectPointers, which sits between the two tables, stays outside both fences.

This is a formatting-only change, so the compiled behaviour must be identical. The method names, flags, docstrings and type slots are the same tokens in the same order. Other files in the project probably need the same pass, and each hand-aligned type table elsewhere likely wants the same fencing. There is no behavioural test to write. The check worth pinning down is that running clang-format over the file reports no changes, ideally wired into CI, plus the existing test suite still importing the module and exercising clone, __copy__, indexing and iteration.